Saving an account's sync state means building its whole JSON text in memory before it is written atomically to the state folder. For a large account that text is big and has to sit in memory next to the decoded state. I want the atomic file write to accept the content as a stream of pieces produced one after another, so callers can write large files without holding them whole. The guarantee must stay the same: the final name never shows a half-written file, and the data is synced before the rename.

Right now writeTemp opens a temp file in the directory and passes the single string_view to writeAll with the flush flag. It then sets the mtime if one is given and returns the temp name. writeFileAtomicallyAt renames that temp file over the target, and on failure it unlinks the temp file. Everything hinges on one contiguous buffer, so a caller like the sync-state save has to build its whole JSON text first.

I'll give writeTemp a PieceWriter, a function that receives a sink and calls it once per piece. Each piece goes to writeAll with flush false, so we don't sync on every piece. After the producer returns, I call fsync once when flush is set and report "cannot sync" with errno. Since the producer runs inside the existing try, an exception it throws should take the same cleanup path as a write failure. I still need to check what that catch block does with non-errno exceptions. I'll keep the string_view overloads of writeTemp and writeFileAtomicallyAt as thin wrappers that hand over a single piece, so existing callers don't change. The header needs a PieceWriter alias and an include of functional.

An empty producer that writes nothing should leave an empty file. The mtime is still set after the sync, as before. Tests should check that several pieces land concatenated and in order. They should also check that a producer that throws partway leaves the old file whole under its name, with no stray temp file, and that the string_view overload still gives the same bytes as before.